The test box recorder always answers a message box with its first button, so a test can't script a different answer, such as declining a confirmation. Its destructor also wipes the handlers instead of restoring the earlier ones, so recorders can't nest. Tests need scripted answers in order, and nested recorders that hand control back cleanly.

Right now TBoxRecorder's constructor installs a message handler that logs each request and returns Ok, or the front button when buttons are given. It also installs a beep counter. The destructor sets both handlers to empty, which restores the real boxes. An inner recorder therefore ends up leaving the outer one with real dialogs after its scope closes. That happens because SetMessageHandler and SetBeepHandler return void, so nobody can capture what they replaced.

My plan is to have both setters return the previous handler through std::exchange, and to document that in the header. The recorder keeps the returned handlers in private members and moves them back in its destructor. The previous handler may be the null one, in which case the real boxes come back, the same as before. For scripted answers, the constructor takes a list of TMessageButton that defaults to empty and is marked explicit. The handler pops one answer per box in order, then falls back to the first button once the list runs out. A test should pin down that a nested recorder's boxes and beeps don't show up in the outer recorder, and that the outer one receives boxes again afterwards.